When a pin stream's first block starts streaming and the engine can neither start nor queue that start, the pin is still counted as running. It then waits forever for periods that never come. Such a start should be refused and leave nothing counted as running, so the next block asks the engine again.

Today ServicePinStream marks the node running and bumps runningCount under runningLock. If that count was zero, it calls routing->Engine()->RunControl(1) and ignores the answer. A negative answer means the start was neither done nor queued. The node then stays counted as running, so later blocks never ask again and the pin sits silent. I check the result of RunControl(1). When it is negative, I retake runningLock and, under node->lock, read whether the node is still running. A stop may have taken it back in the meantime, so only when it is still running do I clear it through SetNodeRunning and decrement runningCount without going below zero. Then I return E_FAIL. I don't move the RunControl call inside the lock, because it runs outside runningLock today.

The same pattern is needed in SetClientStreamRunning around RequestTransport(1). EngineRouting::SetTransportMode also has to pass the failure through, not return 0. A test should set the engine's RunControl answer to -1. It should then expect both the client start and the pin block to fail, each with RunControl asked, and RunningCount at 0. Once the answer is restored, the first start should call RunControl(1) again.